The rendering sources don't follow the project's formatting rules consistently. Trivial one-statement accessors and trivial bodies in rglMaterial and its neighbouring classes take four lines each. Elsewhere the same files already put such bodies on one line. Tests put opening braces on the same line, and long boolean expressions break in the wrong place. Bring everything into line with the house style so that formatter runs stop producing noise. Behaviour must not change.

In rglMaterial, loadObject, unloadObject, setKeeper, both getLayers overloads, getProgram and releaseProgram each have a single statement spread over a brace block. The model Material file already writes getLayers on one line, so the codebase is inconsistent. This looks like output from an older formatter configuration that the current one disagrees with. Probably the fix is to run the formatter with the current settings rather than hand-edit. That collapses short function bodies onto one line, keeps multi-statement bodies like builtLayers, release and hasTextures untouched, moves function and test braces onto their own line, and breaks long conditions before the && or || operator. I apply it across the sibling files too (rglShaderProgram, rglDrawState, rglVertexArray, Material, the ObjectLoader tests) so that everything settles in one pass.

The main risk is accidentally altering semantics. Every change here is whitespace and brace placement only: no tokens reorder, no const qualifiers move, return expressions stay identical. Collapsed lines must stay within the configured column limit. I keep the ones the formatter chooses to join and leave longer bodies alone. No new tests are needed. The existing suite, including the ObjectLoader tests whose braces move, should build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.